Control member dispatch currently takes the member name as a bare string view. Every control override and helper then matches names by raw string comparison. The dispatch chain should carry a richer member reference instead, so lookup stays consistent across ComboBox, ListBox, grids, trees and forms.

Right now the ComboBox override of dispatch takes a std::string_view member. When there is no line edit, it decides whether the member is the default or Text property by checking member.empty() or calling detail::same_name(member, "Text"). ListBox repeats the same test in both its implementations. The base virtual in the member-dispatch layer is changing to a const detail::MemberRef&, so every override has to follow. That includes Collection, PlainControl, FlexGrid, TreeView and Form, or the overrides no longer override anything, and the helpers dispatch_list and dispatch_common they pass member to.

The ad hoc empty-or-Text test can't just keep working on a string view. I'll route it through a shared controls::is_text_member helper, so ComboBox and ListBox agree on what counts as the Text member. The editable path still passes member straight to dispatch_edit, which probably needs the same new signature. Tests should pin down three things: an empty member and "Text" both reach the text branch on a non-editable combo; name matching stays the same for Text as with same_name; and other members still fall through to 438.